In the IP data editor, adding an entry through the list's context menu lets the user type it in place. If the user then clicks Apply (or Exit) while still typing, the typed entry is not part of what gets applied. The dialog should take the entry being typed as entered before it applies or closes, so clicking Apply mid-typing sends it and reports success.

Today the edit handler on rows_ defers finishTyping(text) with a zero-delay singleShot, because the model may replace every row and must only hear of the text once the view has closed its editor. Escape is caught through closeEditor with RevertModelCache and likewise defers finishTyping(nullopt). When Apply is clicked mid-typing, focus leaves the line edit, the editor commits and the handler fires, but the deferred call has not run yet. apply() then calls model().apply(context()) at once, which probably closes the dialog before the queued finishContextAdd ever runs. So the typed entry never reaches the table. Exit has the same race.

My fix is to store the text when typing ends in a member, typed_, an optional holding either the text or nothing for Escape. A single takeTypedEntry() hands it to the model. The queued call and an explicit call from apply() and from an override of mayClose() both go through takeTypedEntry(). Whichever runs first consumes typed_ and clears typing_, so the later one does nothing. I cannot just call the model straight from the handler, because the row swap has to wait until the editor has closed. contextAdd resets typed_ so that a stale value is never used. The test should put an entry in via right-click Add, type "300", click Apply, and check that pidCount becomes 2, that pids[1] is 300, and that the success message appears.